The free helper functions shared by the windows (loading pictures and icons, making a window borderless, converting design rects and twips to pixels, building colour words) are named in lowerCamelCase. Class methods in the project use PascalCase. The helpers should follow the PascalCase convention so the naming reads consistently across the code.

Today the Splash constructor calls loadPicture, loadIcon, makeBorderless and pixelRect. These are free helpers whose names clash with the PascalCase style already used for methods like SetForeColour, AutoSize and ShapeControl. The helpers are about to become LoadPicture, LoadIcon, MakeBorderless and PixelRect, so every call site has to follow. Here that means the picture_ initializer, the window icon, the borderless call and the resize. The rename is purely cosmetic, so the window's setup, text and colour stay as they are.

The same sweep touches AboutBox, TitleStrip, Toolbar and MainWindow. Elsewhere it also renames colourWord to MakeColourWord, colourWordFromRgb to ColourWordFromRgb, setDesignColours to SetDesignColours, twips conversions and centerOnScreen. AboutBox's private PixelColour becomes pixelColour, which is probably to avoid confusion with free helpers. The header declarations need to match.

No behaviour test applies. The check is that everything compiles and that no old lowercase name is left behind.